The fresh network namespace setup, which gives each test private fixed ports and a loopback that is up, lives only inside this test harness header. Other test files also need it, so it should be usable from one shared place and not copied.

Right now `enterFreshNetns` sits in the harness header. It calls `unshare(CLONE_NEWNET)` and fails with a note that tests need root. It then opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS and sets IFF_UP through SIOCSIFFLAGS. Another test file, the engine test with the replaced allocation operators, now wants the same setup. That file should not have to pull in the whole harness with its `Fd`, `run` and `ipv4` helpers, and it should not carry a second copy that can drift. So I am moving the function into its own small header, which I plan to call tests/netns.h, and including it from both places. This header includes it too, so existing callers keep the same name and behaviour.

The new header has to stand alone. It needs its own includes for unshare, the ioctl, ifreq and IFF_UP. It also needs some fd wrapper and some way to report failure, since `Fd` and `fail` stay here. Once it moves, the sched, ioctl and net/if includes here are probably dead, though I still need to check. A test should still confirm that a fixed port can be bound after the namespace is entered.